When a code search only moves the highlight on an already-drawn timeline, the app talks to the chart view directly. It repeats the bounds check against the patient list and the hard-coded label size of 8 that the timeline drawing code also has. If the view throws while placing the highlight, nothing catches it. The highlight-only path should live with the timeline drawing, size its label the same way as a full draw, and leave the chart standing when placing the highlight fails.

Today TimelineApp::search_code, when the drawn options, the labels and the nav bar all show nothing has changed, builds an optional int itself. It does this only if highlight_idx_ is set, timeline_ exists and the index is below the patient count. It then calls chart_->show_highlight with a literal 8. Meanwhile TimelineChart::draw does its own bounds check and calls view_->set_highlight with another literal 8, wrapped in a try/catch. So the same rule lives in two places, the label size is duplicated, and only one path guards against the view throwing.

I'll add TimelineChart::show_highlight(std::optional<std::size_t>). It checks the index against its own timeline_->patients.size() and leaves the point unset when there is no timeline. Then it calls view_->show_highlight with a shared kHighlightLabelPt. If that throws, it falls back to clearing the highlight with nullopt, so a failed move doesn't leave a stale highlight behind. draw uses the same constant. The app then just forwards highlight_idx_, and the chart's own timeline_ is what the bounds check uses. I still need to confirm that ChartView::show_highlight accepts a call without a point size. A test should check that an out-of-range index, or no timeline at all, clears the highlight, and that a valid index uses the same label size as draw.